Dropping the last N draws from the stored history decides what to keep from a copy of the history read before the rewrite starts. If another program writes in between, those draws are silently lost. The trim should act on the history as it is stored when the rewrite happens.

Right now the trim branch calls HistoryMaintenance::allButLast on *db.snapshot() and hands the resulting list to HistoryWriter::rebuild, then calls db.compact with a compaction file path in the target folder. The kept draws are fixed before rebuild starts, so anything written meanwhile is overwritten. The snapshot optional is also dereferenced unchecked. I will pass rebuild a lambda that takes the stored HistorySnapshot and returns allButLast(stored, count). That way rebuild probably applies it to the history it actually reads during the rewrite, rather than to a stale copy. I parse count from args[3] once and capture it by value.

compact() now takes no path, so I drop the compactionFileName argument and keep the same lastError reporting. I still need to confirm that rebuild's other overloads and callers accept the callable form. A test should write a draw after the database is opened and before the trim runs. It should then check that the result is the current stored history minus its last count draws, and also cover a count larger than the history.